When the private ledger file is held locked by another program, a correct password at login is treated as wrong. It counts toward the wrong-password limit and shows the wrong-password response. A locked file should instead produce a clear "file in use, try later" error and not count as an attempt.

In attemptLogin, if the ledger is private and openPrivateLedger fails, the code calls refusePassword and returns. Any failure to open the ledger is assumed to mean the password is wrong. But opening can also fail because another program holds the file under an exclusive lock. In that case the user is charged a wrong attempt and told the password is bad, and three such failures would end the program for no fault of theirs.

I plan to keep the early return but branch on why the open failed. I ask m_db.connection whether it was locked out, and that query probably needs checking or adding in the connection code. If it was locked out, I show a Stop-icon MessageBox saying the file is in use by another program. Otherwise refusePassword runs as before. I check the lock state after the failure rather than probing beforehand, so a lock that appears in between is still caught.

The test should hold an exclusive transaction and shorten the busy timeout so it runs fast. It should then pin down three things. First, loginAttempts stays 0. Second, the only message is the in-use text, with a Stop icon. Third, once the holder releases the lock, the same password logs in.